The kernel's low-level helpers (atomic file writing, byte reading, byte and integer conversion, element counting) are filed under the main `quarn` namespace, mixed in with everything else. They should live in a namespace of their own so the layers are clearly separated. Every caller, including the save/open entry points and the tests, must still build and behave exactly as before.

This file's save and open paths pull `AtomicFile`, `ByteReader`, `elementCount` and `truncToInt` in with `using quarn::...` declarations. They also call `quarn::toBytes` in `putBytes` and `quarn::bytesToReals` inside the chunked read loop of `Openk`. Once those helpers move to `quarnk`, every one of these references stops resolving. So I retarget the using-declarations and the two qualified calls to `quarnk`.

I could leave re-exporting using-declarations in `quarn` so callers keep compiling. Instead I point each caller directly at the new namespace, so nothing depends on a compatibility shim. The one place that still lives inside `namespace quarn` gets its own local using-declarations for `AtomicFile` and `ByteReader`. The same rename has to reach the median and edge code (`minMax`, `fullRangeStretch`), the reference implementation and the tests. I should also grep for any remaining `quarn::` use of the moved helpers.

Behaviour must not change. The chunking by `kChunk` and the early break when `got < want` stay exactly as they are. The existing tests should still pass without changes other than the qualification. These are the vector-versus-scalar conversion checks (`toBytes`, `truncToIntsLoose` against `toByte`/`truncToInt`) and the stale-temporary checks on `AtomicFile::isStaleTemporary`. A successful build of every target pins down the rest.